When Tallyx ends, each open window is handled differently, and the point-entry window's reasons for not storing are spread across several properties. Any window that can store typed data should give one clear reason when that data stays unstored. The admin window should do the same for a typed archer. It matters because arrows can otherwise be lost without any explanation when Tallyx closes, exits or is signalled.

Today the main window asks each window for help through string-keyed properties and method lookups. On close it sets "closingTallyx", then reads "storeFailure" and "unstoredArcher" and builds its own question text. On exit it invokes "StoreAsTallyxEnds()" by name and takes a bool back. The point entry form exposes all of this through Q_PROPERTYs and a Q_INVOKABLE. I want a shared interface (TStoresAsTallyxEnds) in which a window reports NotStored() and StoreAsTallyxEnds(bool close) returns an empty string on success and otherwise the reason. Then the shutdown code can be one piece used by close, exit and signal. It needs no property names, and windows such as the admin form can join in.

StoreAsTallyxEnds sets m_closingTallyx, clears m_storeFailure and then runs either QWidget::close() or the guarded FormClose(). The reasons are checked in a fixed order. A kept store failure comes first. For an error that was already told, such as a bad number, it falls back to NotStored(). If that is empty too, it uses a generic text with the window title. Tests should cover success returning empty, each of the three reasons, and that m_closingTallyx is restored afterwards.